The update notice's link comes out cut short whenever the URL has a query string. Everything from the link's second "=" onward is lost, so a forum thread link arrives truncated. The link should keep its whole value after its first "=". The other fields should still end at their second "=".

Today FieldValue takes the text after a field's first "=" and stops at the next "=". ReadNoticeFields applies that to all six positional fields. It works for title, version, author and changelog, whose values carry trailing "=…" noise. It breaks the link, since a query string like "?mod=viewthread&tid=7" has "=" of its own. I could drop the truncation everywhere, but the existing tests expect "T=x" to read as "T". So I want a variant that returns the whole remainder after the first "=". FieldValue can build on it by cutting at the next "=". ReadNoticeFields then picks the whole-value reader only for position 2, the link.

The unusable cases stay the same for both readers: no "=", or nothing after it. So "u==" yields "=" for the link, not nothing. The header comments need to describe both readers. A test should pin down query links, trailing and doubled "=", "u==", and a plain link. It should also check that title, author and changelog still end at their second "=".